The Qt tray adapter falls short on a real X desktop in three ways. An icon that is set up before any notification area is running never appears once one starts. An empty balloon text does not take the shown balloon away; it stays until the desktop times it out. And a press on the icon while a balloon is up must count as a click on the icon, never as a click on the balloon. I want each of these fixed and proven against a real notification area. That means starting the area inside the test, since only then can it appear after the icon.

Today the desktop suite expects a notification area to exist before it starts, because an outside wrapper launches one. SetUp waits for QSystemTrayIcon::isSystemTrayAvailable, loads the program's tray icon and then waits for the QSystemTrayIconSys top-level widget. The area is always there first, so no test can check what happens when an icon is added before the area exists. That order is the case the platform now has to handle. Its shell requests are refused while no area is present. When one appears, it raises the restart message so the icons add themselves again.

So each test starts its own area. A small Trayer holder runs trayer through QProcess, with --edge top and --align right, and waits up to kTrayStartMs for the tray to become available. Its destructor kills the process and waits for it, so no area outlives its test. The outer script then only needs to supply an X display. The header comment moves from with_notification_area to with_x_display, and I still need to check that wrapper and the test registration. I keep the area's lifetime in the fixture rather than in a global environment, because the late-tray test needs a display that has no area at the start.

The fixture's SetUp calls StartTrayWithIcon unless lateTray is set. The LateTrayTest subclass sets that flag in its constructor, which runs before SetUp. StartTrayWithIcon loads the icon only if none is loaded yet. It then waits for QSystemTrayIconSys using kTrayStartMs, because the embed now follows a freshly started area and may take longer than kWaitMs. The late test loads the icon first and expects DisplayBalloonHint to fail while no area exists. It then starts the area and expects the balloon to succeed and a QBalloonTip to appear. That pins the re-add path end to end. A new Balloon() helper finds the QBalloonTip top-level.

The double-click test needs a fix. QTest::mouseDClick alone sends only the double-click event. A real mouse first sends a press and a release, and that first click starts the single-click timer. With presses on the icon now being observed, the test should send what a mouse sends: press, release, double-click, release. It then still checks that no single click is left pending once no timer runs.

Two behaviours get tests of their own. Clearing the balloon must remove the QBalloonTip within kWaitMs, not wait for a timeout. For presses while a balloon shows, I loop over both buttons. For each one, I show a balloon, wait for it, then click the icon widget. The left button must raise OnClick once more. The right button must open the tray menu: ChooseFirstItemOfNextMenu picks the first item, exitClicks must reach 1, and that item must read "Выход", so the menu that opened is the tray's own. After the loop, balloonClicks must still be 0.

Some edge cases matter here. Since trayer is killed between tests, each test's icon must come up cleanly on a fresh area. The platform's own test of the no-area case now expects a restart message to exist, because the platform advertises a version new enough for it. When a notification server is on the session bus, balloons go out as desktop notifications instead of QBalloonTip. These desktop tests rely on seeing the QBalloonTip, so they probably need a display without such a server, and I should confirm how the runner arranges that.